Several windows (the path box, the about box, picture windows, message boxes) each hard-code the "stay on top" window flag, with the same comment copied beside each one, so that they come up above the strip. Whether these windows keep above others should be decided in one place, so that every one of them behaves the same and a later change applies to all of them together.

Today FormPathBox builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and Qt::WindowStaysOnTopHint. The comment above the constructor explains that it keeps above other windows, as the strip does, so that it appears above the strip. FormAboutBox, PictureWindow and MessageBox::show each repeat that flag and that reason, so the policy lives in four places. I am adding a header, keepabove.h, with a named constant kKeepAbove, and using it wherever the raw hint is used now. The repeated comments can then go, because the reason belongs with the constant's definition.

I am using a shared constant rather than a base class or helper function. The windows have different bases, QDialog and QWidget, and MessageBox sets the flag with setWindowFlag instead of passing it to a constructor. A single flag value fits all of these call styles. I should still search for any other use of WindowStaysOnTopHint. A test can check that each of these windows has the same on-top flag in windowFlags() as the constant.